A wave conversion started from the suite cannot be stopped once it is running. The user has to wait for large .wfv files to finish. Pressing Stop should end the conversion cleanly, leave the earlier .wdb and .wcfg untouched, and let the caller tell a stop apart from a real failure.

WaveConversion wraps an HDSWaConverter. It already forwards a stage listener and byte progress to it. In run() it catches std::exception and turns it into fail_(e.what()), which sets the failed file and reason. The converter and the writer are gaining a stop check that, when it answers true, throws HEXUserInterrupt. That exception is probably derived from std::exception, so today it would land in the generic catch, and the caller would see an ordinary failure with no way to know the user asked for it. I add setStopCheck, which simply hands the function to converter_, the same way setByteProgress does. I keep the check in the converter and do not poll in the wrapper, because only the converter knows the safe points, such as before the database is put in place.

In run() I catch HEXUserInterrupt ahead of std::exception. There I set stopped_ and still return through fail_, so failure() carries the "stopped at the user's request" message and the usual false return holds. That needs the HEX.h include. converted_ stays false on a stop, because it is set only after convert returns. A test should stop during writing and check that run() is false, stopped() is true, the message is right, and the earlier files are unchanged. It should also check that an ordinary error leaves stopped() false.